Right now, every line the library logs goes straight into its own log file and the kit's log file as it is written. That costs time on busy paths. The log files should be written in the background instead. Two things must still hold. First, once NetUnInit returns, every line logged up to and including its own is in the files, and no log thread is left running. Second, tests that read the logs while the library runs still need to see each line as soon as it is written. Those tests ask for this through a `log_sync` entry in WIRRA_TIMINGS.

Today InstallLogSink sets the log file and starts the kit log with CommStartLog, and every line is written synchronously. I want both the library's sink and the kit log to buffer lines and leave the writing to flush threads. A flush thread only writes on a timer, though, so a test that calls WaitOwnLog could miss lines or time out. For that reason synchronous logging stays available when WIRRA_TIMINGS sets log_sync. This means NetInit has to parse the timings before it installs the sink, so that decision is made first. Parsing earlier does not change how timings are stored. The sink also has to stop the previous sink's async mode before it replaces it, so a re-init does not strand buffered lines. At the end of NetUnInit, after the transfer gate is closed, I stop the async mode on both the kit log and our sink. That writes what they hold and joins the threads. Any later line then goes straight to the file.

In the test fixture, Init appends ",log_sync=1" unless a test sets async_log_. That keeps every existing test on line-by-line writes. The new test turns async on and does a login and a round trip, then calls UnInit. It checks that lines from during the session, and the UnInit line itself, are in the own log. It checks that a kit line is in the kit log. It also checks that the thread count is back to where it was before Init, which shows the flush threads were joined.